The presence tests are flaky on a busy machine. Each test triggers an event such as a plug, an unplug, a consumer code or the window becoming ready. It then sleeps for a fixed short moment, waits for the presence thread to go idle, and compares the port's event log in a single check. When the library's thread or the virtual keyboard runs late, the log is still incomplete at that point and the test fails even though nothing is wrong. I want the tests to tolerate a loaded machine while still checking the exact event sequences.

Right now `Settle()` sleeps 30 ms and then calls `presence.WaitIdle()`. Most tests call it right after a stimulus and then do one `EXPECT_EQ` on `port.events()`. The comment says presence events pass through the library's thread first. So the idle wait only covers work that has already reached the presence object. Work still in flight from the virtual keyboard's plug, or from the library thread, can land after the 30 ms and after `WaitIdle()` returns. Under load that gap is real, and it explains the intermittent mismatches.

Making the sleep longer would only move the race and slow down every run. I'd rather poll. I'll add a helper that checks `port.events()` against the exact expected vector every 10 ms, for at most 300 tries, so about three seconds. It then calls `WaitIdle()` and does the real `EXPECT_EQ`. The check still requires equality, not just that the expected entries appear somewhere. That keeps the ordering and the count of each event under test, which matters for `BurstIsHandledOnceEachInOrder`. An extra trailing event would still fail, although it could arrive after the loop exits. The `WaitIdle()` before the final compare narrows that window a little. On the happy path the loop exits as soon as the log matches, so fast machines pay almost nothing.

`Start()` has a similar problem when the keyboard is present at launch. The arrival sequence finishes asynchronously, and tests like `UnplugHidesAndForgetsTheProfile` and `GBankKeyFlipsTheBankAndTellsTheKeyboard` call `port.Clear()` right after `Start`. If arrival events are still trickling in, they leak into the cleared log. So when `keyboard_present` is true, `Start` should poll until it has seen "tray 141", which the arrival ends with ('OPEN' goes out in the same step). It should use the same 300 × 10 ms bound and then `Settle()` as before. A small `Saw()` helper that uses `std::find` over a copy of the events does the job. It needs `<algorithm>`.

The unplug test needs care. After the re-plug it just settled before checking `GetActiveProfile()` and the command log. Now I want to wait for the full re-arrival first: the removal events followed by `kArrival`. Otherwise `vkb.ClearLog()` could run while the device-info read is still pending, and the command expectation of only `kReadDeviceInfo` would be judged on a half-finished arrival. In the G-bank test, I move the event wait before each indicator read. The indicator is written before 'LED' is sent, so once "LED", "bank B" shows up the memory check is valid. The second toggle then waits for the full four-event log.

In `TrayWaitsForTheWindowToBeReady`, the check after the 60 ms sleep that only map, capacity and PROF have appeared stays as a plain comparison. That check is asserting that something has *not* happened yet, and polling would make no sense there. Only the check after `port.ready_ = true` becomes a poll. Tests that assert the log is empty right after `Start(false, ...)` also stay as they are, since no keyboard means no arrival to wait for.

A useful check on the helper is `FailedKeyMapReadKeepsTheOldMapAndSaysSo`. Its fault injection adds retries, so that path is slower than the normal one, and the three-second bound has to cover it. The sequence with the message prompt then capacity, PROF and tray 141 (and no OPEN, because of the quiet start) is the tight expectation there.